The cache test that checks the file system sees its own changes without reading a folder again is unreliable. The folders it "ages" are not actually settled when the test starts. Setting a folder's times itself bumps its change time to now, so the listing can look freshly changed. The test also routes its steps through a brand-new subfolder, so the expected read count depends on how a just-made folder is treated. I want the test to reliably prove one thing: copy, create, move, delete and remove inside an already-read folder are all seen with no further listing read.

Today `AgeFolders` walks the root and every subfolder and sets their access and modification times to a fixed old second with `utimensat`. The intent, per its comment, is that a listing of those folders counts as settled at once. But `utimensat` is itself a change to the inode, so the change time moves to the current moment. If the cache judges "settled" by how recent a folder's last change is, and it probably looks at the change time, the aged folders still look fresh right after the call. The first listing may then not be trusted, and counts in later assertions can drift.

The smallest honest fix is to let a moment pass after the times are set. I'm adding a `usleep(100'000)` at the end of `AgeFolders` and saying in its comment why it is needed. I can't reset the change time from user space, so waiting is the only lever. Loosening the cache's settle rule for tests would weaken what it guards. The 100 ms should exceed whatever window the cache uses, but that threshold needs a look to confirm the margin is enough.

The test `CacheSeesOurOwnChangesWithoutReadingAgain` also has a design problem. It creates `Nowy\Głęboki` and moves the copy into `NOWY`, then expects exactly `listings + 1`, explained as the read of the new folder Nowy. That folder is brand new, so its change time is always current and its listing is never settled. Whether it gets read once or more depends on cache timing rather than on the behaviour under test. I'm keeping every step directly inside `Cel`: copy to `Kopia.jpg`, create `Głęboki`, rename to `Przeniesiona.jpg`, then delete and remove. After each step but the delete I check existence with different casing and Polish letters, including a new check right after the copy. Because the test never looks into a newly made folder, the read count should stay exactly at `listings`.

Edge cases worth keeping in the assertions are the case-insensitive matches on `CEL`, `KOPIA.JPG` and `GŁĘBOKI`, where the non-ASCII letters must fold correctly. The old name must be gone after the move. The file and folder must be gone after the delete and remove. Each of our own writes also bumps `Cel`'s change time, so the test relies on the cache patching its listing for our own operations rather than distrusting it as freshly changed.

What the test should pin down is that the listing count does not move at all across the whole sequence. That is the strongest claim: every change patched `Cel`'s cached listing in place. The separate test `CacheNoticesChangesBehindItsBack` covers changes made outside the cache and also uses aged folders, so it benefits from the same sleep. Other users of `AgeFolders` probably do too, but they should be checked for the extra delay.